When the encoder muxes video and the mixed sound into an MP4, the finished file reports a sound track that is slightly shorter than the audio that was mixed. This happens because the container clock ticks in milliseconds. The exported file should keep the sound's exact length, down to the sample, so that audio and video durations line up precisely.

In finishVideo, once the video temp file and the mix temp file are both ready, the code runs ffmpeg. It maps the video stream from the first input and the audio from the second, copies the video, encodes the audio as AAC at 192k, and writes the output with +faststart. No movie timescale is passed, so the MP4 muxer falls back to its default of 1 ms. Any duration that isn't a whole number of milliseconds gets cut down. The sound's sample count at sound::outputRate() almost never lands on a millisecond boundary, so the track loses a fraction of a millisecond.

The fix is to pass -movie_timescale with a value that both the sample rate and e.fps divide evenly: their least common multiple, computed as rate * fps / gcd. I'm not just using the sample rate, because then a frame boundary might not be a whole tick. That needs <numeric> for std::gcd, and e.fps cast to long so both arguments share a type. Integer fps is an assumption I should check in the Encoder. A test should mux a clip whose sample count isn't a whole number of milliseconds and check that the reported audio duration matches the sample count exactly.